Every echo currently ties up a thread. The caller blocks until the reply, the time-out or a stop request, and a separate receiver thread wakes it. A ping tool with many hosts in flight therefore needs a thread per echo, and shutting down has to interrupt the sleepers. Echoes should instead be started without blocking, served from the owning thread's Qt event loop, and report their outcome through a completion. Two related fixes are also wanted. A source quench should not end an echo before its real reply can arrive. An error report should never count ahead of a reply that reached the host first.

Today `EchoExchange::echo` runs on the caller's thread. It opens an eventfd "bell" for each echo, takes a sequence, sends, and then polls on that bell and the `StopSignal` until the deadline. A dedicated `m_receiver` thread polls the socket and `m_stopFd`. It reads the whole error queue and then the whole normal queue, parses each packet, stores the answer under `m_waiters`, and rings the bell. That works, but each echo in flight costs a sleeping thread plus an eventfd, and the thread hops cost far more than the echo itself. The echo service is moving to an asynchronous `StartEcho` that returns an `EchoInFlight` and calls an `EchoFinished` callback, so the exchange has to follow.

I'll drop the threads and the mutex entirely. The exchange lives on one thread. A `QSocketNotifier` on the socket's fd drains packets. A single precise single-shot `QTimer` fires for the earliest deadline, with the pending deadlines kept in a `std::set` of (time point, sequence) pairs. I considered one timer per echo, but a sorted set plus one timer is cheaper and keeps expiry ordered.

Each waiter is heap-allocated and held in `m_sequences`. The caller gets an `Echo` object that owns a `shared_ptr` to the exchange. Destroying that object releases the sequence and deletes the waiter. Finishing marks the waiter done but keeps the sequence held until the caller lets go, so a late answer cannot land on a reused sequence. Failures that happen before anything is sent return a `FinishedEcho`. These are a buffer that is too small, no free sequence, or a failed send. The header says the ends of echoes whose send failed are posted to `m_home`, so that no completion runs inside `start()`. Because a completion may drop the last `Echo`, `drain()` and `expire()` hold `shared_from_this()` while they run. `finish()` moves the callback out before invoking it and never touches the waiter afterwards.

The reading order needs care. Error reports and replies sit in separate kernel queues, so reading one queue and then the other lets a report overtake the reply that came before it. Each wake-up therefore copies up to 256 packets into a reused batch, with the bytes copied because the socket's buffer is reused. It then stable-sorts the batch by kernel receive stamp, placing unstamped packets last, and delivers them in that order. If the batch filled up, `drain()` loops again. One `Clock::now()` per batch serves as the monotonic arrival time, and `roundTripMs` still only trusts the wall-clock stamp within that measure.

Source quench gets new behaviour. Hosts ignore it, so the first quench is remembered, together with its arrival times, rather than ending the echo. If a real reply follows, the reply wins. If the deadline arrives first, `expire()` writes the quench record, with its round trip, as the answer. Answers that were refused locally still finish at once with zero records. Duplicates and second reports are ignored once the waiter is done.

Several other pieces have to change with this:
- The header needs to become `enable_shared_from_this`.
- `shared()` registers `forget` with `qAddPostRoutine` once, because the notifier and timer must go before the application does.
- `LinuxEchoService` and `FakeEchoService` move to `StartEcho`. The fake's stop-waiting mode probably becomes an echo that stays silent until its time-out.

Tests should pin down the following:
- A reply that follows a quench wins, and a quench alone is reported at the time-out.
- A report stamped earlier than a reply in the same batch is delivered first.
- A time-out reports `RequestTimedOut`.
- The sequence stays held after finishing until the caller releases the echo.
- Releasing an echo before it finishes cancels its deadline, and no callback fires.
- An early failure completes only after `start()` has returned.